A key-parameter text stored with a calculation's design or adjustment part is only checked against the 16 MiB limit after it has been read and decoded in full. A damaged or hostile archive can therefore make loading copy and convert a huge text before it is refused. A stored length that already shows the text is too long should be refused before any of its bytes are read. The same error message and offset should be kept.

Today `operator>>(CString&)` reads the length prefix, handles the 0xFF 0xFE 0xFF wide marker, copies the narrow bytes or UTF-16 units, and decodes them to UTF-8. Only after that does `LoadKeyParamText` compare `GetLength()` with `kMaxKeyParamTextBytes` and call `ar.Fail`. I want the archive to take a bound and a message builder, so it can refuse the text as soon as the length is known. Neither stored form uses more bytes per character than UTF-8 does: a code page 936 byte or a UTF-16 unit becomes at least one UTF-8 byte. So a stored length above the bound already proves the decoded text is too long, and I can fail at the prefix offset with "N bytes" or "N UTF-16 units". That check alone is not enough, because GBK grows when converted. After decoding I compare again and report "N bytes in UTF-8". `operator>>` becomes the unbounded case of the same read.

The test should pin a few things down with a bound of 4. Exactly 4 narrow bytes loads. So do 4 wide units, even though that is 8 stored bytes. A length of 5 with no bytes after it must give badFormat at byte 0, not endOfFile, which proves the length is refused before the remaining size is checked. "钢筋" stored as 4 GBK bytes decodes to 6 UTF-8 bytes and is refused afterwards. The key-parameter tests should also check that a 16 MiB text still loads and one byte more is refused with the existing message.